Verifying a backup is slow because every part runs one after another. Checking the LIB.MDE copy and its documents waits on SQLite, and checking the manifest's files waits on the file system, yet neither waits for the other. They should run side by side, and the report should come out the same as it does today.

Today VerifyBackup runs each part in turn against one VerifyRun, which holds a single report, the lib connection and the manifest. VerifyDocuments attaches the manifest as `m` whenever run.manifest is set. To run the LIB.MDE copy and its documents on another thread, that part needs a run and a report of its own. It must not touch the manifest object that VerifyManifestFiles uses at the same moment. So VerifyRun gains an `attach` string naming the manifest file to attach, and it is empty when there is none. VerifyDocuments then decides from that string and no longer from the pointer. I update the header comment and the manifest comment, which now also covers a damaged manifest, to match.

Giving each part its own run is simpler than guarding one shared report. The reports join afterwards through a Merge. Of the two runs that work side by side, only the run for the manifest files gets the progress callback. A test should check that merged counts are not counted twice, and that the documents query is still chosen by whether a manifest is attached.